Gateway search misses gateways and explains nothing when it fails. It sends one request to 255.255.255.255 on port 4800 and lists every answer as it arrives, so a gateway that answers twice is listed twice. I want the search to go out of every interface that can broadcast, or to the addresses and blocks given on the command line or in the SEARCH_ADDRESS setting, and to resend so a lost datagram doesn't cost a gateway. Each gateway should be listed once with the interface it answered on. Answers from outside that interface's network should be marked, and a silent search should say what might be blocking it.

Today the dialog owns a SearchSocket and a single target address and port. It sends one request in startSearch and then ticks every TickMs until SearchMs. On each tick it reads up to AnswersPerTick answers and appends a "MAC IP" line for every DA7110 it accepts. Nothing de-duplicates those lines. The existing tests show this: a repeated answer appears twice, and the frame-level search waits for six lines from three gateways that each answered twice. A multi-homed machine reaches only whatever 255.255.255.255 routes to. When nothing answers, the log only says the timer shut down.

I'm replacing the socket with a SearchSession built from a list of SearchTarget values. Each target carries an address, and the interface it belongs to is probably what lets the dialog name that interface. I'm deliberately not adding a second target address alongside the first. Interfaces, explicit addresses and swept CIDR blocks should all follow one path, so setTarget takes the list plus the port. The request goes out at the start, again at 1 s and again at 3 s. Because of that, the dialog has to remember the MACs it has accepted and list each one once; otherwise the resends would triple every line. Each accepted answer also records where it came from, as a FoundOn in a LastSearch map. The frame's device list then gets an interface column and an outside-network flag, which is why the command test checks column 3 and isOutsideNetwork.

Several edge cases matter. An answer whose IP is not in its interface's network, such as 10.9.9.9 on lo's 127.0.0.0/8, is still accepted. It gets the outside-network mark on its line and one warning that names the MAC, the IP, the interface and the network. The silence hint must appear only once the search is over and nobody answered. It goes out exactly once, naming where the request was sent and the UDP source port to let through. Cancel counts as the end of the search, so a cancelled silent search warns too, but any answer at all suppresses the hint. A wide block like a /16 takes longer to sweep than 15 s. In that case the gauge range becomes the session's sendingEndsMs plus ListenAfterSendingMs; otherwise it stays 15000.

The frame has to resolve its targets in a fixed order: the launch option wins, then the SEARCH_ADDRESS setting, then every broadcast interface. An empty or missing setting means the defaults. A setting that is rejected logs an error and falls back to the defaults. A block as wide as 10.0.0.0/8 and a hostname are the examples to cover, and the test can check only fragments of their messages. The namespace test now expects the default targets to be va's broadcast interface. Its gateways sit on a subnet routed beyond the link, so they carry the outside-network mark.

On the test side, the scripted gateways need to count the requests waiting and to reply to the last asker. That lets a test check the exact timing: one request at tick 0, none over the next four, one at tick 5, none over the next nine, one at tick 15, and none for the rest. Each request should get the same answer, and the end state should be one listed line and one "Found device" log. The layout test should check that no session exists before ShowModal.

I'll also pin the gauge range for a single address against a /16 using port 9, without ticking, so the sweep stops at its first request. The outside-network case should assert that exactly one warning exists and that foundOn matches. The frame targets table needs its own fixture that installs and removes a wxFileConfig and opens a frame for each case.